The launcher id "io.github.viandor.Viandor" is typed by hand at startup, and the version shown in the banner is fixed in code. Both should come from one place that packaging and release details also use, so they cannot drift apart.

Right now RunProgram passes a literal "io.github.viandor.Viandor" to QGuiApplication::setDesktopFileName. Wayland desktops use that id to match the window to its .desktop entry and icon, so it has to match the packaging file name exactly. Typing it here invites drift whenever the id changes in one spot. I am pulling release facts into a shared window/release.h that exposes ApplicationId, probably as a string_view-like constant since it offers data() and size(). I build the QString from those with QString::fromUtf8 instead of passing a C string, because a view need not be null-terminated, and I cast the size to qsizetype. The comment now points at packaging/<id>.desktop in general terms.

Along the same lines, the banner test stops hard-coding "VIANDOR (2.0)". It splits VIANDOR_VERSION into major and minor and expects "VIANDOR (major.minor)". That means the build still needs a look to confirm it defines VIANDOR_VERSION for tests and that the banner text is built the same way. A test can check that desktopFileName() equals ApplicationId.